The log-viewer benchmark still uses the old, cryptic module names: frmLog, mLog, Settings, and MessageBox under shell. The project is moving to descriptive names like EventLogViewer and EventLog. The benchmark must follow, or it stops building and the 100,000-entry open-time and memory goal can no longer be checked.

Today the benchmark includes "log/frmLog.h", "log/mLog.h", "config/Settings.h" and "shell/MessageBox.h". Inside the timed loop of BM_OpenLogViewer it constructs `new frmLog(ctx)`, shows it and processes events. The project-wide rename replaces these with EventLogViewer under admin, EventLog under log, SettingsStore under config, and MessageBox under ui. Sibling benchmarks and tests are being switched to the same headers. This file would otherwise fail to compile once the old headers are gone.

I want a pure rename here. I swap the includes and change the construction to `new EventLogViewer(ctx)`. The timing window, the ResetPeak call and the processEvents call stay exactly as they are, so results stay comparable with earlier runs. The stated goal (under 300 ms and under 80 MiB for 100,000 entries) and the non-zero exit when it does not hold are untouched. I still need to check that EventLogViewer takes the same context argument and exposes show() the same way. No new test is needed. The check is that the benchmark builds and still reports the same kind of summary.